The contact editor shows stored text in its raw stored form. A name saved as Kim "Jay" comes back in the box as Kim &quot;Jay&quot;. Stored values use the documents' reference form (&amp;, &quot;, &lt;, &gt;, and numeric ones like &#44608;), and the user sees those references instead of the characters they typed.

The boxes, and the contact list, should show the characters. Typed text should still be stored in the documents' form, so the store stays compatible. A value the user leaves alone must be written back exactly as stored, including a bare "&" kept from older data.

Today the contact editor puts a stored value into its box unchanged. The existing quotes test in TestContactEditor expects box Text1 to read Kim &quot;Jay&quot; after saving. Saved text therefore already goes into the store with references, but nothing turns it back into characters on the way into the boxes. The user sees markup, and if they edit around it, it can get escaped a second time.

I think the fix belongs in the field binding that all editors share, not in each editor. The task editor has the same fields and the same problem. On load, the binding decodes references to characters, named and numeric alike, so &#44608; shows as 김. On store, a value the user changed is encoded: &, ", < and > become references, while apostrophes and Korean text stay as they are. A binding with its own conversion should receive the already-encoded form. The obvious alternative is to re-encode every box on every save. I reject it because it would rewrite stored data nobody touched. "AT&T" would become "AT&amp;T", and a numeric reference would come back in a different spelling. So an untouched box writes back the original stored string byte for byte. This must hold in both the changed-only and the write-everything store modes.

Some edge cases need care. Old data may hold a bare "&" that is not a reference, such as AT&T. It must display as AT&T and survive an untouched save. If the user types a literal "&amp;", that is text, so it must be stored as &amp;amp;. Multi-line notes keep their \r\n line breaks and still decode. In the task notes, an untouched line with a bare & stays bare until the user edits that box, and then the whole box is encoded.

Other places need updating too. The contact list shows the FileAs column, and it should show A & B "c" <d>, not the references. I still need to check whether the grid model reads through the same decoding or needs its own. The quotes test changes its expectation to the characters as typed. The task editor and the binding tests get matching cases.

For the contact editor, the test should seed a contact with a numeric reference plus a bare "&" in O_Company, &amp; in H_City and &lt; in Notes. It checks that the boxes show AT&T 김, Seoul & Busan and x < y. It retypes FileAs and O_City and saves. FileAs must be stored as A &amp; B &quot;c&quot; &lt;d&gt;, and O_City as 한글 &amp; 'x' with the apostrophe left alone. The untouched fields must keep exactly their stored strings. Then it finds the contact's row in the grid and checks the displayed name. It reopens the editor to confirm the characters come back, and saves once more to prove nothing is escaped twice.